The history store writes each operation record to a shared database and falls back to a local one. The same handling is written out several times: storing a record locally, reporting a local write failure, posting the "record is lost" notice, and the "cannot write to shared… kept locally and sent later" message. Because the copies differ only slightly, they can drift apart when one is edited and the other is not. This should be consolidated so that every path reports and falls back the same way. What users see, including message texts, notices and return values, must stay exactly as it is today.

Today `write` handles the case with no shared database configured by itself. It inserts the record locally with the unsent flag false, reports "cannot write" on failure, posts the lost-record notice through `notice_`, and returns false. `keepForLater` does nearly the same thing with the unsent flag true, but it returns nothing. The shared-failure message is also spelled out twice, once in `sendUnsent` and once in `write`. These copies differ only in the unsent flag and in whether a result is returned, so they are easy to let drift.

I plan to widen `keepForLater` into a single `keepLocally(record, local, unsent)` that returns whether the local insert succeeded. The no-shared branch then becomes a single return of `keepLocally(..., false)`. The two fallback calls pass true and ignore the result, which keeps their current behaviour: they still return `local != nullptr`. I also want one small helper that builds the shared-write-failed message, used from `sendUnsent` and from `write`. Calling the old `keepForLater` in the no-shared branch is not an option, because that branch must store the record as already sent and must return the insert result. That is why the flag and the bool return are needed. Since `error` is no longer used before the shared insert, its declaration can move down to that point.

One edge case needs care. When `local` is null, no "local" message is told, but the notice is still posted and the result is false, exactly as now. The header declarations have to change to match: `keepForLater` goes away, and `keepLocally` and `tellSharedWriteFailed` are added. Any other callers of `keepForLater` still need a look. Tests should pin down three things. Without a shared database, the record lands locally as not-unsent and `write` returns the insert result, with the notice on failure. On a shared failure, the record is kept as unsent and the message text is unchanged. A failure inside `sendUnsent` produces that same message.